The undo stack already keeps older pictures cheaply: only the newest step's picture is held whole, and every other step keeps just the tiles where it differs from its neighbour. The companion that goes with each step, the editor's display copy, is still held whole for every step, both for undo and for redo. A long edit history therefore keeps a full display copy per step, so memory grows with history length. Older companions should take as little memory as older pictures do. Every undo and redo must still give back exactly the right companion, pixel for pixel and at the right scale.

Today `push`, `pop` and `redo` call `keepDifferenceOnly` on whichever step is no longer newest, and `pushChange` sets that step's tiles directly, so its `whole` picture turns into `tiles` against the step above. When that step comes back to the top, `rebuild` makes it whole again. `Step::companion` is never touched by any of this. It stays a whole `Image` in every step in `steps_` and `redone_`, and `heldBytes` counts a full `stride * pixelHeight` for each one. That cost is the leak I want to close.

I want the companion to follow the same rule as the picture: the newest step holds it whole, and the others hold tiles. The tile-diffing loop is inside `keepDifferenceOnly`, so I'll pull it out into a helper that takes two bitmaps and a tile side and returns the tiles where below differs, using below's pixels. The picture path then calls it with `kTileSide`. Companions get a smaller side. A display copy is smaller than the picture, and an edit changes a proportionally smaller patch of it, so 128-pixel tiles would hold mostly unchanged pixels. 32 seems a fair size.

For rebuilding, I'd rather not write a second `rebuild`. A companion held as tiles needs a scale, its tiles, and a weak pointer to the bitmap that was pushed, so that a companion still alive elsewhere comes back as itself and is not copied. Those are the fields `rebuild` already reads. So I'll keep them on the step beside the companion, with a flag saying it is held as tiles. To rebuild, I'll move them into a temporary `Step` and call `rebuild` against the companion above. Orientation isn't stored for companions. They are upright, so I only tile one whose orientation is `Up` and leave any other whole.

The order matters in each place. In `push` and `pushChange`, the old top's companion becomes tiles against the new companion. In `pop`, the new top's companion must first be rebuilt from the taken step's companion, which is still whole. Only then does the taken step's companion become tiles against it for redo. `redo` is the mirror case: rebuild the returning step's companion from the current top's whole companion, then tile the current top's companion against it. `heldBytes` also has to count the companion tiles.

There are several edge cases. A step may have no companion. If the companion above is empty when rebuilding, the result is an empty image. A companion whose geometry differs from the one above stays whole; that probably also covers the case where only one of the two exists, though `sameGeometry` on an empty image still needs a look. If the companion above is literally the same image (`isSame`), I leave it alone, since the bitmap is already shared and tiling it would gain nothing.

The test should push a run of steps whose companions change by small squares. It should include one step with no companion and one whose companion is a different size. It then checks that `heldBytes` stays within the companion-free stack's bytes plus a few whole companions. Next it pops all the way down, checking `backCompanion` at each step for exact pixels and scale. Finally it redoes, pops and redoes across the missing and mismatched steps, so that the rebuild order and branch handling in both directions are pinned down.